Test fixtures across the suite each hand-roll a scratch directory under /tmp with mkdtemp and clean it up themselves in TearDown. The code is duplicated and inconsistent: some callers never check for failure, and cleanup gets skipped on early exits. Temporary folders should be created and removed one uniform, reliable way.

Right now the SettingsStore fixture fills a "/tmp/kx-settings-XXXXXX" pattern in SetUp, asserts that mkdtemp did not return null, takes the result as dir, and calls fs::remove_all(dir) in TearDown. The same pattern, with small variations, is copied into every test file that needs scratch space. Some copies skip the null check, and one swallows errors through an error_code. Cleanup also depends on TearDown running. I want a shared RAII helper, kx_test::TempFolder, in platform/testing/temp_folder.h. It takes a name prefix, creates the folder when it is constructed, reports whether that worked through created(), exposes path(), and removes the folder in its destructor.

In this fixture I declare the helper as a member named temp, above dir and file. SetUp asserts temp.created() and copies temp.path() into dir. TearDown no longer needs remove_all; it keeps only the restore of the log sink. Members are destroyed after TearDown has run, so by the time the folder goes away, nothing in the fixture is still writing through the sink. The prefix stays "kx-settings", so folder names look the same as before. Every other fixture that copied the pattern moves to the same helper. The helper itself probably deserves a small test: the folder exists while the helper lives and is gone after it is destroyed, even when files are left inside.